Print submission trusts the spool and the print server too much. Today a submission goes ahead into a spool directory that another user owns or that anyone can write to. It can chmod, unlink or move a "transient" document that turns out to be a planted link or another user's file. It can write into a job folder that was swapped for a link mid-assembly. Hidden folders left by a killed submission stay forever. A silent CUPS server can hang the caller, and libcups can change the host's SIGPIPE handling. Each of these should fail cleanly or be contained, and tests should cover them.

The present tests cover the spool layout, job numbering and failures that must leave the spool as it was. The one check of an unreachable queue sits at the end of the numbering test. It points CUPS_SERVER at a socket path with nothing behind it and expects DS_ERR_QUEUE with the job still spooled. That proves the job is spooled before the hand-over, but it says nothing about how long the hand-over takes when a server accepts the connection and then never replies. The full-disk test has its child ignore SIGXFSZ, so it never checks that the service copes with that signal at its default action.

I want the service to check the spool before it writes anything. A spool owned by another uid, or one that is world-writable, is refused with DS_ERR_SPOOL. It is left empty, the document is untouched, and a record names the owner and the mode. A transient document gets the same care. If the path is a symlink, a second hard link, or a file owned by someone else, the service copies from the descriptor it opened. It never changes the target's mode or link count, and it leaves the path in place. RemoveTransient already logs "spooled but not removed", so that record is what the test looks for. For the hidden incoming folder, the service keeps working through the descriptor it created. At the end it checks that the name still refers to that folder, and fails with "was replaced while it was filled" if it does not. That way nothing lands in a folder reached through a swapped-in link.

The race tests need a fixed point to act at. I'll give the service an extern "C" hook, PrintAssemblyPoint, that receives a point name and the incoming folder's name. The test defines it and forwards to a std::function. That is less fragile than timing threads against the service. Leftover cleanup depends on a lock in the spool, which the Entries helper now skips as ".lock". A submission that finds another one running cannot tell a dead folder from a live one, so only a submission that runs alone removes leftovers. The test covers this by forking a child that kills itself at "filled". While the parent is still assembling, it runs a nested submission and expects two hidden folders plus one new job. A later submission that runs alone must leave exactly three jobs and log "left by a submission that died".

For CUPS, the hand-over needs its own connect and request timeouts. The test reads them as DS_CUPS_CONNECT_TIMEOUT_SECONDS and DS_CUPS_REQUEST_TIMEOUT_SECONDS and bounds each submission by their sum plus one second. A small fake server on a Unix socket covers three cases: no listener, a listener that never answers, and one that accepts and closes at once. The expected records are "not reached within 3 s", "did not answer within 5 s" and "refused". The fake server's destructor shuts down the listener so that a blocked accept returns before the join. Each case expects its job's document to be spooled under the next number.

SIGPIPE gets its own handling. libcups sets it to ignored for the whole process on first use. So SubmitToCups saves the host's sigaction first, and restores it while the write signal guard still blocks the signal. After each case the test checks that the disposition is SIG_DFL again. CopyAll and WriteTicket switch to the unguarded write, because SpoolJob now holds a single guard around the whole spool step. That guard is probably also what lets the full-disk child keep SIGXFSZ at its default action.

The other harness that looks for the only spooled report has to skip hidden entries now, since the lock file and any folders still being assembled live in the spool too. Two of the new cases need root to chown files, so they use REQUIRE_ROOT. The folder-swap and leftover tests do not.